GBK characters whose trail byte lies between 0x81 and 0xA0, such as 獊 (AA 81) and 皝 (B0 81), get no glyph today, even though their slot in the font file belongs to no other character. They should be editable in that slot like any other character. Because GB2312 lacks them, a card's text input may not be able to type them, so the status line must warn about this, both for these characters and for GBK additions inside GB2312's rows such as ⅰ (A2 A1). The parameterised tests should also stop repeating the same row-naming boilerplate in every file.

For a character with a slot of its own, the status line's first line reads like "国: GB 码 B9FA, 第 3290 槽". For a character that would take another character's slot, it reads only "犪: GB 码 A0E1". The glyph-slot tests still expect B0 A0 to have no slot, because trail A0 would take row zero of its lead. Lead bytes below 0xA0 and trails below 0xA1 are all treated as "outside own slots".

That rule is too broad. Trails 0x81 to 0xA0 of leads 0xA2 to 0xFE land in slots 97 to 128 of the row before, and no GB2312 character uses those slots. The same holds for A1 A0, which becomes slot 128, just after the single bytes. Lead 0xA1 with a trail below 0xA0 still has to stay excluded, because it would land on the single-byte characters; A1 9F would take the slot of 0x7F. So glyphSlot must accept those ranges, and the ownership test in the slot tests should count the larger set of owners. I am not adding a second file or a separate mapping. That would make the editor and the card disagree on where a glyph lives, and these slots already exist in the file unused.

Once these characters can be edited, the user has to learn that GB2312 lacks them, because the card's text input may not have them. The line becomes "獊: GB 码 AA81, 第 1249 槽；不在 GB2312 中，控制卡的文字输入可能没有它". The tricky case is ⅰ at A2 A1. It sits inside GB2312's rows and keeps the ordinary slot 2 * 128 + 1 = 257, yet it is a GBK addition. So I cannot decide "not in GB2312" from the byte ranges alone. messages::characterLine probably needs real knowledge of which double-byte codes GB2312 defines, and where that knowledge comes from still needs a look in the code page module. I also want a list of the extension characters that have their own slots, so the code-page tests can check it is sorted, within the allowed ranges, and roughly 2,700 long.

In this file I add three rows to kTypedCases: 獊 at slot 1249, 皝 at slot 2017, and ⅰ at slot 257. Each expects its exact bytes, no NoGlyph reason, and the full warning text. The rows for 犪, 亖 and the characters that are not single stay as they are, which shows the narrower rule still refuses them. A dialog test in the editor tests should pin down that 獊 reads and saves at offset 1249 * 32, and that its status line ends with "已读出".

Every parameterised test file defines its own PrintTo and repeats a lambda that names each instance from row.param.name. I am moving this into a shared header that supplies the name generator used in INSTANTIATE_TEST_SUITE_P. That removes the local PrintTo functions and lambdas here, for TypedCase and FailureCase, and in the slot, code-page and dialog tests. Before dropping the PrintTo overloads I need to confirm that the shared header still gives failing rows a readable name in test output.